Grid and form tests each carry their own copy of the same selection helpers: a Row/Col/RowSel/ColSel value type with equality and printing, a getter for the grid's current selection, and a setter that writes it back. Counter-reading and job-writing helpers are also private to one form test file. The copies drift, and other tests can't reuse them. The selection helpers should have a single shared definition. The counter and job helpers should be available to every form test.

Today the form test helper header defines its own Selection struct with a defaulted operator== and a PrintTo, plus SelectionOf and Select. A grid test file defines an almost identical Sel with an operator<<, SelOf and Select. Both setters write Row, Col, RowSel, ColSel in that order, so the grid code sees the same sequence of calls either way. I'll move one definition into a shared grid_selection.h under a grid_test namespace. The form helpers keep their existing names by aliasing: Selection becomes grid_test::Sel, SelectionOf forwards to grid_test::SelOf, and Select comes in through a using-declaration. That way form tests calling Selection{...} or SelectionOf keep compiling unchanged. I chose aliasing over renaming every call site because it keeps this change small. One thing to check is that failure output still prints properly. The old form PrintTo used a labelled "{Row …}" format and the grid version used a tuple form, so the shared header needs a printer that gtest can find, probably operator<< in grid_test.

In the same pass, Counters and WriteJobs leave the scan test's anonymous namespace and go into form_test as inline functions. Their behaviour stays the same: Counters still reads txt_Info1 through txt_Info3 with at(), and WriteJobs still sets the folder and a "Subject <base>" subject on each job before writing it. The scan test file then drops its copies. I still need to look at whether it picks these up through its existing namespace usage. No new behaviour needs a test. The existing grid and form suites passing unchanged is what shows the helpers still do what they did.